The card view always draws the card at the full width of the view. When the view is wider than it is tall relative to the card's proportions, the card's top and bottom rows get cut off, and numbers being checked disappear. The whole card should always stay visible.

Right now CardView renders its image with render(width()) in both setCard and resizeEvent. paintEvent centres it vertically and draws it at x = 0. When the view is short, the rendered card is taller than the view. The negative vertical offset then crops the top and bottom, so on a low, wide console the rows a player is calling out can vanish. I want the width used for rendering to be the smaller of the view's width and the width that the view's height allows at the card's aspect ratio. I take that ratio from cropWidthMm over cropHeightMm and floor the result so the card never overshoots by a pixel. Once the card can be narrower than the view, it should also be centred horizontally, not left-aligned.

A small private helper, fittingWidth(), keeps setCard and resizeEvent consistent, and it needs declaring in the header. I also need QtMath for qFloor. A test should shrink the view's height below the card's proportional height and check that the rendered image fits inside the view and is centred in it.